When a formula is filled down or right, coordinates that must stay fixed get a leading "$", as in DEBUT.T2.Case[1.$1]. The reference packer then rejects these formulas and cannot turn them into a cell reference, so the filled copies do not compute. A "$"-marked coordinate should name the same cell as the plain number, for both single cells and four-number zones.

CoordonneesVersCaracteres builds the reference bytes by passing each bracket element to OctetVal, for both forms. The Zone form splits on "," or "." and takes four values. The two-coordinate form splits on the detected separator and takes two. If any element fails to parse, the function returns nullopt. The existing test "Case[ 2 , 3 ]" suggests OctetVal already tolerates spaces, but a "$" prefix is not a number, so "[1.$1]" fails. The fill rewrite writes that prefix to mark a coordinate as fixed. The marker only matters to the rewriting step, so for addressing I can drop it. I'll add a small helper, Coordonnee, that skips leading spaces, removes one "$", and hands the rest to OctetVal. Skipping spaces first matters for "[2, $3]", where the element probably keeps its space after the split. I strip only one "$" and never touch the digits, so "$$3" or a bare "$" still fails as before. Making OctetVal itself accept "$" would be simpler, but other callers probably should not.

Tests should pin "[$2.$3]", "[2, $3]" and a zone with mixed "$" coordinates to the same bytes as their plain forms. A fill-down test should show that fixed rows still compute after the recalculation.